When the result list grows very long, incoming results join the visible list too slowly. Each join costs a pass over every row, and once a join runs over its time budget the batch size drops back to a fixed floor, however many rows there already are. Large searches then lag further and further behind the stream. The least amount taken per join should grow with the length of the list.

Right now joinPending takes up to joinLimit_ items from pending_ and joins them. It measures how long that took. If the time spent is over kJoinBudgetNs, it scales joinLimit_ down in proportion to the overrun, but never below kLeastJoin, which is 1000. If the batch was a full joinLimit_ and came in under budget, it doubles the limit, guarding against overflow. The trouble is the floor. Each join walks all arranged rows, so with a very long list even a 1000-item join costs a full pass. Shrinking the batch to that floor means paying that cost again and again for little gain, and the backlog outpaces the joins. I want the floor itself to scale with the list, at one joined item per kRowsPerJoinedItem rows (100), read from results_->arrangedObjects().size(). That keeps the per-row cost of a pass spread over enough items.

I only apply the scaled floor in the over-budget branch, because that is the only place the floor is used. The doubling path can only raise the limit. With fewer rows than 100 times kLeastJoin, the floor stays at 1000, so short lists behave as they do now. The comment on kLeastJoin needs to say this as well. A test could stub a slow join on a large list and check that joinLimit_ never drops below the row count divided by 100.